The core server still refuses to create the zoom FFT and scope modules. Calling zoomFFT() or scopeModule() today behaves like every other kind that is "not in this build": no module is created and no usage record is written. Client code that depends on these two modules cannot use this server. Both should now be real, supported module kinds. They should come up with their default settings, count as live modules, log a usage record like the recorder and sweeper do, and be released by clear().

The module kinds live in the QM_MODULE_KINDS X-macro table. Each entry carries an id, a name, the factory method on CoreServer, a usage name, a number, and the class that backs it. Zoom FFT and scope are both mapped to ModuleNotInThisBuild. That is why the test KindsNotInThisBuildAreRefused lists them next to DataAcquisitionModule, AwgModule, ImpedanceModule and the advisors, and expects moduleCount() to stay 0 with only the opening usage record present. Recorder and sweeper already point at real classes. The plan is to give ZoomFFTModule and ScopeModule classes of their own and point those two table entries at them. The rest of the table stays as it is.

I keep the table approach rather than adding special cases to CoreServer. The X-macro already supplies the factory and the usage number, which is 10 for ZoomFFT and 6 for ScopeModule, so swapping the class name is enough. The implementation file that creates modules needs to include ScopeModule.h and ZoomFFTModule.h next to RecorderModule.h and SweeperModule.h. The two new classes need default nodes. For zoom FFT I want zoomFFT/bit set to 15 and zoomFFT/window set to 1. For scope I want scopeModule/mode set to 1 and scopeModule/historylength set to 100. Those are the values I'll pin.

For tests, both entries come out of the refused-kinds list. That test still checks that the remaining kinds leave no module and a single record behind. I add one test per new kind. Each test creates the module and reads its default ints. It then checks that moduleCount() is 1 and that there are exactly two usage records, with the second matching usageShape("UnknownDevice", n) using the table's number. Finally it calls clear() on the handle so the session ends clean.